The audio tests can only exercise tag reading through the generated fixture files, so the awkward ID3 cases cannot be written as tests. These include version 2.3 versus 2.4 frame sizes, UTF-16 text with a byte order mark, Latin-1 and UTF-8 text, comment frames, and the fixed-width ID3v1 trailer. I want test programs to be able to build such tags exactly, byte for byte, from one shared place. The shared test header also still carries an MP3-only stream wrapper and a separate file-writing helper that no longer earn their keep. Trim those so the header stays small and decoder-neutral.

Today the shared test header gives a fixture path from TOLMEK_AUDIO_FIXTURES and can read a file back. It writes scratch files through a separate write_file helper that aborts if the stream fails. It counts descriptors in /proc/self/fd and offers two ways to hold a stream: an MP3-specific unique_ptr alias with open_mp3, and the general DecoderStream. For tags it only has describe_tags, which flattens an audio_tags into a name=value string. Nothing lets a test make a tag with known bytes. The generated MP3s have whatever tags the generator chose, so encoding and size-format edge cases go untested.

I want a small id3 namespace of builders that take plain strings and produce the exact bytes. A text frame is the encoding byte followed by the bytes exactly as given, with no conversion. That lets a test store deliberately odd or mislabelled content. The encoding bytes for Latin-1, UTF-16 with BOM and UTF-8 are named constants. A helper turns a u16string_view into little-endian UTF-16 behind an FF FE mark, one code unit at a time. A comment frame uses encoding 0, language "eng" and an empty NUL-terminated description ahead of the text. I prefer this to adding more generated fixture files, because each case then sits in the test that checks it and the bytes are plain to read.

The full tag needs care with sizes. The tag header size is always syncsafe, seven bits per byte. Frame sizes are plain 32-bit big-endian in version 3 and syncsafe in version 4. That difference is exactly what a reader gets wrong, so one big-endian helper takes the bits per byte as a parameter and v2_tag picks 7 or 8 from the version. Each frame gets its id, its size and two zero flag bytes. The header is "ID3", the version, a zero revision and zero flags. Values over 28 bits would not fit syncsafe, but test tags are tiny. The ID3v1 builder pads title, artist and album to 30 bytes, year to 4 and comment to 30 after "TAG", then adds the genre byte. That comes to 128 bytes. The genre defaults to -1, the 0xFF "none" value. Fields longer than their width are cut by the resize, which is fine for deliberate overflow cases.

Since DecoderStream already closes a stream of any decoder, the MP3-only Stream alias and open_mp3 are redundant. I drop them along with the <memory> include, and add <vector> for the frame list. Tests that still call open_mp3 probably need moving to DecoderStream, and I should search the test programs for it. write_file folds into scratch_file as a single stream write. I accept losing the abort: a failed write now shows up as a missing or empty file when the test opens it. The descriptor loop just gets shorter and keeps the same count.

I should confirm that uint32_t and u16string_view resolve through the current includes on our compilers. If they don't, I add the explicit headers.

Tests built on this should pin down several things. A version 3 and a version 4 tag with the same frames must read the same. A frame over 127 bytes should be included, since that is where plain and syncsafe sizes diverge. UTF-16 and UTF-8 titles should come through describe_tags as the expected UTF-8. The comment text should be read without its language and description. A v1 trailer should give its padded fields back trimmed, and a reader should fall back to it when no v2 tag is present.